The chart should show each column's device limits: limit lines, markers at the plot's edge for limits beyond the view, points outside a limit in their own colour, and each excursion shaded. A build without Qt Charts must still compile, link and show its one-line note.

In this file, the build without Qt Charts, `ChartPage` is a stub. `setTable` only calls `setLanguage`, which puts the "charts left out" text into the note, and queries like `drawnPointCount` return 0. The header is gaining a `setTable` overload that also takes the excursions, plus `setExcursions`, `bands`, `outsidePoints`, `limitLines` and `limitEdgeMarkers`. The charts build implements them, but this file must define every one of them or the build without charts fails to link. Callers such as the history bench now call the three-argument `setTable` directly, probably with no build-specific guard.

I would rather match the interface here than wrap every caller in an `#ifdef`. The new `setTable` overload ignores the excursions and calls `setLanguage`, as the two-argument one does. `setExcursions` does nothing, and each query returns an empty collection, which honestly says nothing is drawn. A test for this build should pin down that all four queries return empty, and that `setTable` with excursions still fills the note in the chosen language.